Views built from a layout lose their layer styling. The layout may give a view's layer a corner radius, border width and border colour, but the decoding initialiser ignores them, so rounded or bordered views come out as plain rectangles. Decoding should keep these three values and show them on the view's layer.

Today UIView(NSCoder&) decodes the frame, colours, alpha and the hidden, userInteractionEnabled and clipsToBounds flags, and nothing for the layer. I cannot set the values on the layer inside the constructor. layer() makes the layer lazily through the virtual makeLayer(), and calling that from a base constructor would give the base layer, not the subclass's. So I decode "cornerRadius" and "borderWidth" with decodeDouble, bounded to 0..1e4, and "borderColor" with decodeColor. I keep them in an optional decodedLayerLook_, filled only when at least one of the three is present, with a missing number becoming 0 and a missing colour staying empty. When layer() first creates layer_, it copies the look onto it. The header comment on the initialiser needs to name the three keys.

Edge cases: values outside the bound should probably be treated as missing by decodeDouble, but I still need to check that. A view with none of the keys must keep the layer's defaults. A test should decode a layout carrying these keys into a subclass with its own layer, then check that its layer() has the radius, width and colour. It should also check that a layout without these keys leaves the layer unchanged.